Saving blindly overwrites the landscape file even when another program has changed it since it was loaded or saved, so someone else's edits can be lost without warning. A save over such a file should first notice the outside change and ask the user. The unsaved-changes state should also survive undo, so undoing back to the saved version counts as clean.

Today `Landscape` carries a `modified` flag. The tools set it, and a successful `writeLandscape` or load clears it. `writeLandscape` only reports success or failure, so the caller never learns which version of the file it just produced. To warn before overwriting a file someone else changed, the save path needs the file's stamp right after our own write and load. Then a later save can compare that stamp with what is on disk now. I am adding an optional `FileStamp* written` that is passed through to `file.writeFile`, so callers that don't care stay the same.

The `modified` flag goes away rather than being kept in sync. Unsaved changes are now probably judged from the edit history, through `markSaved` after a save and `history.clear` on load or unload. A single boolean cannot say that undoing back to the saved state is clean again. The edge cases: a failed write must leave no stamp to remember and must not mark anything saved. A test should pin down that the returned stamp equals `currentStamp(path)` right after the write.